Some of our system-call wrappers are outside the fault-injection seam, or only partly inside it. Reading descriptor flags and asking the file system for its limits cannot be made to fail in tests. fstat, readlink and lseek can be failed but do not get the same handling as calls like poll. mkdtemp gives up when it is interrupted. Path resolution, the program's own location and file lookups go straight to the filesystem library, so tests cannot reach those paths either. Every system access should go through the seam, so that tests can fail it and interruptions are handled the same way everywhere.

Today fstat, readlink and lseek each check `failed(Call::...)` by hand and then make the raw call. poll goes through `through_seam`, which probably also retries on EINTR the way the other seamed calls do. fd_flags and pathconf skip the seam altogether, so no test can make them fail. mkdtemp checks for an injected failure but makes only a single raw attempt. I want every one of these to go through `through_seam`. fd_flags and pathconf need a category of their own, so I am adding `Call::inquire` to the enum. Both are questions about a descriptor or the file system rather than opens or stats.

mkdtemp cannot simply go through `through_seam`. It returns a pointer, not -1, and a failed attempt may already have overwritten the pattern's X's. Retrying on the same buffer would then use a spent template. So I keep the injected-failure check, save the pattern as a string up front, and loop: return whatever mkdtemp gives unless it is null with errno EINTR, and otherwise copy the saved text back before trying again. The pattern's length does not change, so copying exactly that many characters leaves the terminator where it was.

The harder part is code elsewhere that calls std::filesystem directly. One place resolves a folder with weakly_canonical over absolute. The netcdf loader reads /proc/self/exe with read_symlink and tests for the module with exists. The library makes its own system calls, so I cannot put a seam inside it. I can wrap the whole operation in one seamed call, though. The new canonical_path fails as a stat does, returning an empty path with `error` set from errno. The new regular_files_below fails as an open does. It walks with recursive_directory_iterator, follows links to folders, and stops at the first iterator error. A failure to read one entry's type just skips that entry. The loader can use the existing sys::readlink and sys::stat wrappers directly. It must treat a result that fills the whole buffer as too long and report ENAMETOOLONG, because readlink silently truncates a link that does not fit. The header needs `<vector>` and the new declarations, and this file needs `<filesystem>`. I still need to check which callers should move over to regular_files_below.

On edge cases: weakly_canonical resolves only the part of the path that exists, which matches the comment in run_file about `link/..`. If absolute fails, I return before calling weakly_canonical. For the walk, an error from the constructor shows up in `error` and ends the loop at once.

Tests should cover the following. An injected stat failure makes canonical_path return empty with `error` set. An injected open failure makes regular_files_below return nothing with `error` set. Failing `Call::inquire` makes fd_flags and pathconf return -1. An EINTR from mkdtemp leads to a retry with the original pattern restored, so the folder that is finally created matches the template.